The "Create event" dialog picks its date with a stock Qt date editor and calendar popup. That does not match the rest of the program's calendar handling or its labelled date-selection dialog. The dialog should use the program's own date picker, with a "Select date" title and hinted navigation buttons, so it looks and behaves like the other date fields.

Today TCreateMeetForm declares cmDateDateEdit as a QDateEdit. setupUi turns on its calendar popup and gives it the short date format from the format settings. I want the field to be the project's platform::ui::DateEdit, so in this header I drop the QDateEdit forward declaration and forward-declare DateEdit inside the platform::ui namespace. The member type changes, and the name cmDateDateEdit stays, so tests and callers that reach the field by name still work. In the source I configure its dialog title and the year and month button hints rather than the popup and display format. The widget is probably a compound control, so the label's buddy may need to be its inner editor, and addField gets an explicit buddy argument. That source file also moves the heading helper into a shared records helper.

The tests need updating. Selecting the day now goes through the Calendar window's SelectorCalendar rather than setting SelectedDate and filters by hand. A test should pin down that an event created from the dialog lands on the chosen day, in either the schedule or the to-do list.